The settings code attaches pointer and reference markers to the type (QMutex* m, const QString& name), while the project style attaches them to the name. Very long lines are also not wrapped. Bring these files in line with the project formatting so reviews and diffs stay clean.

The SettingsChecker header writes every pointer and reference with the marker attached to the type. That covers the constructor's QMutex* tableMutex and QObject* parent, addFile and removeFile taking const QString&, the modified signal, timerEvent, and the m_mutex member. The same habit runs through the checker source, SettingsGlobalPrivate and SettingsGlobal. The need is consistency, not behaviour. I move each marker to the name, as in QMutex *tableMutex and const QString &name.

In the sources, overlong calls such as QMetaObject::invokeMethod inside setInterval, the connect in the SettingsGlobal constructor, and the values() signature get wrapped after the opening parenthesis. It is probably best to apply the project's formatter to the whole settings set at once, not just edit by hand. That keeps the header and sources consistent. The change touches only whitespace, so no test change is needed. Building and running the existing tests is enough to confirm nothing shifts.